The test harness shell still answers navigation-pane questions itself, such as navigationPaneHeight, even though the main window frame now owns that layout and signals. The highlight test should ask the frame for the pane height instead, so that harness and production read the same layout.

Right now the highlight test that checks the count line positions Command25 and sizes datalist2 from h.shell->navigationPaneHeight(). Frame is becoming a frame::MainFrame and provides itself as a service. The panels are moving to the frame as well: Highlight, Quiz and the notes panel now connect to its signals, and the harness's own hover-reset hook is going away. So this height probably should also come from the frame, and the harness should not keep a copy of the pane measurements.

The fix is to go through frame::mainFrame(*h.shell).navigationPaneHeight() and include frame/mainframe.h. The offsets stay as they are: minus 500 for the top, plus 3000 for the height. That keeps the list reaching past the pane's foot, so the test still pins down that the count line covers no row and that clicking it changes nothing. I still need to check that the fake shell registers a MainFrame before this test asks for one.